Actions attached to forms never get their update handlers run while the message loop is idle. Their enabled or checked state goes stale unless something refreshes it by hand. When the loop has nothing to do, the actions of visible forms should refresh their state, as in a real VCL application.

Today TApplication::Run checks whether the message queue is empty and then calls RunTimersAndPaints. If that does nothing, it computes NextTimerDelay and either returns or sleeps. HandleMessage dispatches one queued message when there is one; otherwise it only calls RunTimersAndPaints. Neither path gives actions a chance to update, so any OnUpdate logic stays dormant. I'll add a small Idle helper that calls UpdateActions from the actions header. Run calls it once the queue is empty and no timer fired or paint happened, before sleeping or returning. HandleMessage calls it when RunTimersAndPaints reports nothing done, matching the VCL idea that idle comes only when there is truly no work.

An update handler can throw. Idle catches everything and routes it to Application()->HandleException(nullptr), the same way handlers elsewhere report errors. Under a manual clock, Run still runs Idle once before it returns. Tests should pin that an action's OnUpdate fires after HandleMessage on an empty queue, that it does not fire while a timer or paint is pending, and that an exception thrown from OnUpdate reaches OnException.